The Home page's state badge draws a white symbol on a shaded shield. In the green (Connected) and amber (Connecting, Reconnecting, RoutesMissing) states, the light top of the shade leaves that symbol too faint. The badge is a graphical object, so every state should give the white symbol at least 3:1 contrast against the fill.

PaintStateBadge fills the shield with a vertical shade from a `top` colour to a `bottom` colour picked by state. Green runs from 0x7FC978 to 0x4E9F47, and amber from 0xF2B13A to 0xC97A0E. Both tops are light, and white on light green or light orange falls well short of 3:1. The symbol sits across the middle of the badge, including the upper part where the shade is lightest, so the top colour is the binding one. Darkening only the bottom would not be enough. I am darkening both ends of each shade and keeping the hue: green becomes 0x4E9A47 to 0x3F8138, and amber becomes 0xBF7F14 to 0x9E6208. That keeps the gradient look instead of switching to a flat fill. The Failed red is not part of this change. I still need to check that its top, 0xE05A4F, clears 3:1 against white.

A comment should record the rule so later colour tweaks keep it. The window contrast test should measure the rendered badge in every Home state. It should take white against the most common fill colour of each row that the symbol crosses, and fail if the weakest row is under 3:1. For that, the Home page needs to expose the badge's rectangle.